The unit tests have grown redundant. This test file still hand-checks individual fields of a position signature, and that duplicates broader coverage the project is gathering elsewhere. I want the test suite trimmed so each behaviour is pinned in one place. Each test left here should guard something no other test covers, and nothing should be lost.

The test file builds a start position and runs MakeSignature for both sides. It compares a few fields against hard-coded numbers (s[0], s[1], s[5], s[9], p[5], p[9]). It also checks that a pawn in hand writes the marker 99 into the next field and pushes the player's last piece out of the 40-piece limit. These numbers are tied to the exact encoding. They break whenever the encoding is tuned, and they cover only one or two positions. The valuation tests now say that everything the analysis produces on many positions is fingerprinted in a separate signature test. That makes this single-position check a weaker duplicate of the same guarantee.

I am deleting the Signature test outright and not moving or rewriting it. The Think helper and the GenerateChecks tests stay as they are. Before deleting, I still need to confirm that the broader signature fingerprint runs a position with a piece in hand, because the overflow at the 40-piece limit is the one edge case this test pins explicitly. I should also check that PositionSignature and MakeSignature are still used elsewhere in this file, so that no include is left unused.